Several sources, including the deposit window tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some long expressions are hand-wrapped in ways the formatter would rewrite. The same drift shows up in the deposit window, the box data module, the deposit marks tests and the dataset model. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Right now the deposit window tests have a few statements that break the formatter's layout. One `EXPECT_EQ` on the `dpca_idsal` count fits on a single line only by going past the column limit. The `efectivo_caja` check for yesterday breaks before `.toString(2)`, which is not where the formatter would break it. The SQL lambda that reads `comprobante_detalle` concatenates its string pieces with continuation indents the formatter would not produce. Similar lines exist in the deposit window constructor and `boxChanged`, in `abra_cajas` and `documento` of the box data module, in `DataSetModel::setData`, and in the deposit marks test. That test also has a `protected:` label the formatter wants indented.

I'll run the formatter over all of these files rather than re-wrap by hand. Hand-wrapping tends to produce yet another layout that the tool will rewrite on the next pass. I'll leave the style configuration alone, because the goal is to match it. The files' contents otherwise stay the same: the same calls, the same assertions and the same expected strings.

The one place that needs real care is the concatenated SQL. When a literal such as `"on e.enco_consec = d.enco_consec where e.enco_tiporef = 71 and e.enco_idref = "` is split across lines, the space after `and ` has to stay inside the first piece. The resulting query text must be byte-for-byte identical, or the lambda in `TwoChequesAndCashAreDepositedPostedAndPrinted` would silently query something else. The same check applies to the `documento` and `boxChanged` queries, where only the break points move.

No new test is needed, since behaviour does not change. The existing deposit window, deposit marks and dataset tests should pass untouched. A dry run of the formatter over these files should then report no differences.